Explaining a stocktake is far too slow on the embedded database once there is a real amount of stock and movement history. For each barcode that was scanned but not expected, or expected but not scanned, the stocktake shows its product, its place, and its last movement or order. That lookup costs the engine a full pass over the ranked movements for every barcode, so the screen stalls. The explanations must stay exactly as they are, with the same kinds, documents, dates and parties, but appear quickly. The stocktake should also be captured in the snapshot tour.

Today `explainHeld` builds the held barcodes in a `held` CTE and the ranked `lastmv` and `lastorder` CTEs. It then left-joins `held` to both on `code`, ordered by `h.code`. `explainMissing` does the same with `codes` and `lastmv`. The logic per row is simple. A held item stocked elsewhere becomes `OtherPlace` with its place. A last movement of `StockOut` or `Requisition` becomes `Issued`. An open order becomes `Reserved`. Any other movement becomes `LeftStock`. What remains becomes `NeverReceived` or `Unregistered`, depending on whether a product id was found. The slowness comes from the join. `lastmv` is a derived, ranked set, the embedded engine has no index on it, and it rescans the set for each barcode it probes.

I keep the CTEs and drop the join. Each query becomes a `UNION ALL` of tagged rows ordered by code and then tag. Tag 0 is the barcode's own row, with its product and, on the held side, its stocked flag and place. Tag 1 is its last movement. On the held side, tag 2 is its last order. The engine then only has to produce each set once and sort, and I put the rows together in C++. I considered rewriting the ranking so that a join could use a base-table index. But the ranking lives in the shared `lastMovements` helper, and a row merge is easier to reason about than tuning the engine's planner.

On the held side I gather one barcode's facts into a small struct while its rows stream in. When the next tag-0 row arrives, or the rows run out, a `settle` lambda turns those facts into a `Difference`. `settle` uses the same decision order as before, so the results should not change. The place id and name are filled only for stocked items, as before. A tag-1 or tag-2 row counts only if a barcode is open and its code equals that barcode. Because tag 0 sorts first within a code, a movement or order for a code with no held row lands either before any held row or after some other barcode, and is skipped. A last movement that appears with no held row is not an error.

On the missing side I append the `Missing` difference at tag 0 and attach a later tag-1 row to `out->last()`. I also check that the last entry is `Missing` with the same barcode, because `out` may already hold entries, probably from `explainHeld` when `explain` calls both. One small difference remains. The old code copied number, date and party only when the document kind was not `None`. Now a movement row sets them whatever its kind. That only matters if `lastmv` can yield a kind that `documentKind` does not map, so it is worth checking.

I also need to confirm that the embedded engine accepts bare `NULL AS ...` columns in the first branch of the union. I should check how it types them against the later branches, and that `ORDER BY 1, 2` sorts codes the same way the old `ORDER BY h.code` did.

A test should cover every held kind: stocked elsewhere, issued, reserved, left stock, never received and unregistered. It should include a code that has movements but is not held, and a missing item both with and without a movement. The output must match the old results row for row, in barcode order. For a visual check, the snapshot tour gains a stocktake step that adds an unregistered barcode to the holding area, opens the stocktake and grabs the screen.